The update log records nothing about fetches, about which database a server update is opening, or about why a version check or update run stopped. When something goes wrong, the log should show each download, the database being opened, and the error text the user saw in the error box.

At present UpdateLog records run starts, backups, script runs and failed statements. It does not record the fetches made through UpdateSource, the database being opened, or where a check or run ended. VersionCheck and UpdateRun each need the same two things. One is a hook on the source so every fetch reaches the log. The other is a wrapper that runs their steps, calls log.stopped with the error text as Application::errorDisplayText renders it, and then rethrows. I will declare two free functions beside the ScriptLogger, logFetchesOf and logWhereItStops, and forward-declare UpdateSource so the header stays light. I will also add databaseOpening, which names the database before Conexao.Open, because an unreachable database is a likely place for a run to stop.

A SilentAbort still has to reach the log, but with an empty reason, and then it has to be rethrown unchanged. Both classes gain a log reference in their constructors, and their run methods split into run and steps. Tests should cover four things. A thrown error should produce a stopped entry with the displayed text and still propagate. A SilentAbort should log an empty reason. A fetch should go through the wrapper into the log. An error that ends a server update while the database is being opened should leave the database name in the log.